Anonymizing a long text finds its code regions more than once: the lexicon extractor finds them, and the forced-place substitution finds them again. On large inputs this repeated scan is wasted time. The code regions should be computed once per text and shared by both steps, with unchanged output.

Today `apply_token_map_at_places` takes only the text, the map and the forced places, so it must find the code regions itself. It needs them to leave out places that overlap code and to keep the map substitution out of code. `extract_lexicon_entities` builds `CodeEdges` from its own `find_code_regions` call unless the text has no backtick or tilde. The anonymize path runs both on the same text, so the same regions are computed twice. I will have the caller compute them once and pass them down. The header adds a `const std::vector<CodeRegion>&` parameter and includes the code-regions header. The extractor takes an optional pointer, so callers that pass nothing keep the current fast path.

The regions passed in must be exactly what `find_code_regions` would return for that same text. Otherwise places next to code edges would be judged differently. Every caller of `apply_token_map_at_places`, probably `finish` and any tests, needs updating to pass the regions. A test should check that the output is the same with and without precomputed regions. It should cover texts with no code, with inline code and with fenced code, including places that sit right at region edges.